On non-Windows builds the WinX layer offers no way to ask for a registry value or send a DDE request, though the shared interface now expects both. These builds should report a missing registry key the same way Windows does, so callers fall back to the default page opener identically everywhere.

Today this platform's WinX file only knows how to open a page by starting a process and sleeping briefly with nanosleep. The Windows side now reads the http handler's command and DDE names from the registry. When a key or value is absent it raises WinX_Err_NoRegKey with WinX_Txt_NoRegKey and the key path, and other failures go out as Errors_Unofficial. Callers probably claim only the no-key code and pass the rest on with Except3_rethrow, then fall back to the default opener. Here there is no registry at all, so the honest answer is always "no such key". I raise exactly that code, text and keyPath. Returning an empty buffer silently would look like success, and raising some other code would travel past the callers' fallback.

WinX_getReg clears buf first, but only when size is above zero, so a zero-size buffer is never written. It still hands buf back after raising, matching the Windows function. I make WinX_sendDde a no-op. With the lookup always failing it should never be reached, and a no-op keeps the link whole. This needs the runtime/Errors.h include. A test should check that the lookup raises WinX_Err_NoRegKey, leaves buf as an empty string, and does not touch buf when size is zero.